The Ethernet flow's resolution steps carry names that no longer match their behaviour. One called "set MAC address and push any MAC multicast address" also resolves the VLAN. One called "validate target hosts reachable via VLAN" assigns the VLAN id and source record. Callers and readers are misled. Clearer names are wanted, with behaviour unchanged.

The flow is resolved in passes: resolveSource, then setMacAddressAndPushAnyMacMulticastAddress, then updateSwitchMacUnicastAddressTables. That middle step first calls validateTargetHostsReachableViaVlan. The VLAN helper does more than validate. It sets vlanId_ from vid_ when one is given, otherwise it works the id out, and it sets sourceRecord_. The outer step then switches on delivery_ to settle the destination, and for multicast it fills switch multicast tables. So the names describe one side effect each rather than what the step is for. I'll rename them to resolveVlan and resolveDestination, which fits the resolveSource and resolveSourceDevice naming already in the class.

I considered splitting the VLAN call out of the destination step. I am not doing that here, so ordering stays the same. Every caller must follow: the header declarations, the definitions, the internal call, and the three loops in OrvoSystemModel::resolveEthernetFlows, including the overNewRadio guard. The Switch port lookup is renamed alongside to portToward. There is no behaviour change. Existing flow-resolution tests should pass as they are, and probably only need their call names updated.